A Spine killed with SIGKILL is supposed to be brought back by the Self's next prompt. This fails if anything tidies perches in between. Running `yav list` (which `/qvl:list-agents` does) or `doctor --fix` marks the dead Spine's perch stale, and from then on the killed Spine looks as if it had been stopped on purpose. Nothing restarts it, and a wrapper that died meanwhile is never revived. A killed Spine should come back whatever tidied its perch, while a stopped Spine stays stopped. Also, several hooks firing at once should start exactly one Spine between them, not one each.

Today `bring_back_spine` reads the home's last Spine id from `.spine.id` and checks that it is a valid Spine id. It then treats "perch not ready" as meaning the Spine was stopped or ended in order, and gives up. The trouble is that the `ready` marker is not only removed by a stop. `list`, `list --all` and `doctor --fix` tidy stale perches and remove it from a perch whose process is dead. A SIGKILLed Spine therefore becomes indistinguishable from a stopped one as soon as anyone lists. The perch is shared state that many tools rewrite, so it is the wrong place to record intent.

The fix is to let `.spine.id` itself carry the meaning. A Spine writes it as it starts, and only a deliberate stop or the Spine's own orderly end removes it. Nothing that tidies perches touches that file. Then `bring_back_spine` no longer needs `perch_ready` to decide whether the Spine was stopped. If the id is there and nobody holds the run lock, the Spine was not stopped. I will move the read-and-validate into a small helper, `spine_to_bring_back`, because it is now needed several times. I will also add `forget_spine(spine_id)`, which removes the file only when it still names that Spine. That way a stop of an old pair cannot erase a newer Spine's record.

There are two places that must call `forget_spine`. One is the end of `run_spine_wrapper`'s loop, before the perch is soft-stopped: the stopped-or-ended-in-order path. The other is `stop_spine_pair`, with the base id plus `-spine`, before it signals the perches. That ordering matters: a Self prompting in the middle of a stop must not see the Spine as killed and restart it. As a further guard against that race, I will reread the id after taking the boot lock and bail out if it changed or vanished. The header comment needs rewriting to describe the new contract.

The second problem is concurrency. Today `bring_back_spine` takes the boot lock with a zero timeout and checks `find_running_spine`. It then spawns the wrapper detached and returns at once, releasing the lock. Another hook arriving a moment later takes the now-free lock, finds the new Spine not yet running, and starts a second one. The second one then logs that another Spine of this home runs. I will keep holding the boot lock until the new Spine's perch is ready and owned by that pid, or until the process dies, bounded by `kBootWait`. The check polls every 20 ms. Callers that fail the zero-wait lock simply return, so only the first caller waits. That keeps the no-op case cheap. The wait happens only when we actually start something.

Edge cases. A garbage or non-Spine id in `.spine.id` is still ignored. A spawn that fails skips the wait. If the child dies early, the `is_process_alive` check ends the loop instead of burning the whole deadline. Homes that never ran a Spine still cost one failed read.

Tests should pin down three things. First, kill the Spine, run `list`, `list --all` and `doctor --fix`, confirm the `ready` marker is gone, and kill the wrapper. A prompt hook must then bring back a new Spine and log "had ended without being stopped; the prompt hook of alice started it again". The wrapper must be revived, and the Self must be told PSYCHE_REVIVED. Second, the same scenario through a message arriving at the listener. Third, six concurrent `live list-psyches` callers after a kill must produce exactly one "started it again" line and no "another Spine of this home runs". The existing test that a stopped Spine stays stopped must keep passing.